The pair badge on grid thumbnails is meant to sit 4 points in from the image's top and trailing edges, but it crowds the trailing edge and is closer than 4 points there, so the two insets don't match. Both insets should be equal, with the 4 outermost columns and rows still showing the thumbnail.

In `GridItemDelegate::paint`, the badge rectangle for a pair starts at `target.right() - badge - 4 - 3` and is `badge + 6` wide. Because a `QRect`'s `right()` is left + width − 1, that rectangle ends at `target.right() - 2`. The top is correct at `target.top() + 4`, but horizontally the padding of 3 was only counted once, and the inclusive `right()` was ignored. As a result, the badge overlaps two columns that should stay thumbnail. I'll name the side length (`badgeSide`, the 16-point symbol plus 3 padding on each side) and place the left edge at `target.right() - 4 - badgeSide + 1`. The +1 accounts for the inclusive `right()`, so the badge ends exactly at `target.right() - 4` and keeps the same size. A short comment will state the intended geometry.

A test should paint a pair cell whose thumbnail is a solid colour filling the thumbnail area, using a plain `QStandardItemModel`. It should check that the four outermost columns near the top and the four outermost rows near the trailing edge keep the thumbnail colour, and that the pixel 4 in differs. The sample points should be away from the badge's rounded corners.